Every minigame class rolls its own intro/play/win sequencing. Each one keeps its own copies of a state counter, stage timer, fade or opacity value and win timer, and its own Start, Close and Update overrides. The coffee machine construction puzzle is one of these. It should share a single common staging flow with the other minigames, so the fade-in and win handling behave the same everywhere and are written only once.

CMinigameCoffeeMachineConstruct derives straight from CMinigame. It carries state, stateTimer, fade and winTimer, and it overrides Start, Close and Update to run its own stage sequence around the actual drag-and-snap play. The same four fields and three overrides recur across Flags, Cheques, Gears, PairTiles, PhotoSpot, Hexamino and CoffeeMachineNew, and some of those call the fade field opacity instead. That duplication is the cause. I move the class onto the shared CStagedMinigame base from staged_minigame.h. The base owns the stage fields plus Start, Close and Update. The subclass only overrides Play(float dt), which returns void and not int, and it holds on to its puzzle state: parts, targets, snap flags, held, mouse position and randState. Gears also needs BeforeStage and AfterStage hooks for its sounds. This puzzle probably needs neither, so I leave it on the defaults. The alternative, a helper struct embedded in each class, would still leave every class writing its own Update.

The .cpp has to follow. Start, Close and the staging parts of Update go away. The per-frame drag logic moves into Play, and any reads of fade or winTimer in Draw or the win check need to use whatever the base exposes. I still need to look at what that is. A test should check the fade-in, the point at which play input starts being taken, and that snapping all kParts pieces brings the win and closes the game just as before.